In the publication-error tests, several checks that an operation raises an error are weak. They confirm that something was thrown, but not always which error number, and a failure is reported inside a shared helper rather than at the line of the test. The unsafe table names passed to GetReplacementsFromTable should be pinned to InvalidParamValue with a clear location. A loadXML call whose result is currently ignored should be checked, so that a broken fixture cannot pass silently. This brings these tests in line with the rest of the suite.

These tests use the fixture's static failureOf, which wraps a lambda and returns the Error it raised. Any raised Error satisfies it, so checking the number is left to the caller. When nothing is raised, the failure probably points into the helper instead of the test line. For the list of bad table names, the test compares the number to InvalidParamValue with the bad value streamed after it. For the repeated-REP row, any error is accepted and only a nonzero number and its description are checked. Separately, other->loadXML("<OTHER/>") ignores its return value, so a parse failure would only appear later as a puzzling nodeName mismatch.

The shared test header is replacing failureOf with an EXPECT_RAISES macro. The macro takes an expected number (or test::kAnyError), captures the statement text, and passes __FILE__ and __LINE__ to test::expectRaises. Because failureOf is being removed from TestSite, this file must move over or it will not compile. For the bad table names I use EXPECT_RAISES(InvalidParamValue, ...) directly. The macro reports the statement text, but it reports the source text, not the loop value, so I lose the `<< bad` context for which name failed. I accept that, since the line plus the loop body is enough to track it down.

For the repeated replacement I keep test::kAnyError, since the test only needs a nonzero number and a particular description. The existing EXPECT_NE on number() stays. The macro still yields the Error for the description check. I wrap loadXML in ASSERT_TRUE so that a setup failure stops the test at its cause. The remaining checks stay as they are: the dictionary count of zero for the blank row, and the DOCUMENT row count staying at "2" after the injection-shaped names.